When Orbanex starts with a relative analysis path on its command line, the log screens can lose track of the file. They change the current directory while splitting day logs, so the path no longer points where it did at launch. A path given relative to the starting directory should keep working however the screens move around.

Today `MyApp::OnInit` copies `options.analysisPath` straight into `mainWindow->analysisPath`. The log screens change the process's current directory as they split day logs. After that, a relative path resolves against the wrong directory and the single-log analysis opens nothing or the wrong file. The clean fix is to make the path absolute once, at startup, while the current directory is still the one the user launched from. I convert the wxString through `wxConvFileName` to a `std::filesystem` path, call `std::filesystem::absolute` with an error_code, and convert back. That is simpler than teaching every screen to restore the directory.

The edge cases are small. An empty path means no path was given, so I return it untouched rather than turn it into the current directory. If `absolute` fails, I fall back to the original text instead of throwing during startup. `analysisPathIsFolder` needs no change, because a folder path is just made absolute too. A test should start from a relative path, change the current directory, and check that the analysis screen still reads the intended file. The screenshot tool probably needs the same treatment for its output folder.